The tray tip is rebuilt and set again whenever the period's use moves by even a kilobyte, although its text ("1.23 GB / 3 GB (41 %)") usually reads exactly the same. It should be remade only when the amount or the percent it shows would actually change.

Right now ShowUseInTray compares the raw use in kilobytes, and the allowance, with what it last showed. Once the use passes a megabyte, the text shows hundredths of a megabyte or gigabyte, cut rather than rounded. So nearly every new kilobyte makes a fresh TrayTipInto call and a fresh tray update, even though the text is the same. Formatting the text and comparing strings would avoid the update but still do the formatting work each time. I would rather have a number that changes exactly when FormatDataAmountInto's text does.

Plain kilobytes can stay as they are below kMB. For MB and GB, I'll take the hundredths of the unit, with the unit tagged in the top bits, so that 5 MB and 5 GB do not collide. I'll pull the hundredths sum out of PutAmount so the text and the number share one formula. The percent is compared on its own. Without an allowance the shown use is forced to 0, so the tip stays unchanged. The header member tipUsedKB becomes the shown amount plus a stored percent. A test should check that, across the format cases, neighbouring amounts share this number exactly when their texts match. It should also check that 1034 and 1024 KB map to the same value.